Sort's rule for which rows it works on lives only in the memory page's UI code, so it cannot be unit-tested. A selection of two or more rows should sort as selected. One selected row, or none, should sort its whole bank or fixed area. A row that no area holds should give nothing to sort.

Today MemoryPage::SortSelection decides the rows itself. It bails out only when the page is not editable or CurrentRow() is below 1. With fewer than two selected rows it takes AreaOfSlot for the current row and pushes every slot from area.first to area.last. It never checks whether the area's kind is kNone, or whether the current row is a grid row at all. What an area with no kind holds in first and last is unclear to me, so that loop could yield odd rows. SortBank in the document code already walks an area the same way, slot plus one, so the same expansion exists twice.

I will move the decision into the document layer as RowsToSort. It passes through a selection of two or more rows unchanged. For a current row that is not a grid row it returns an empty list. Otherwise it expands the current row's area through a shared RowsOfArea helper, which gives nothing for kNone, and SortBank reuses that helper. SortSelection then only calls it and hands the result to SortRows, keeping its existing warning. How SortRows treats an empty list still needs a look. Tests should pin these cases down: a two-row selection comes back as is, and one row in bank 1 expands to rows 101 through 200. No selection with current row 1101 gives 100 rows, and row 0 gives an empty list.